Today the only way to learn whether an alien is partway along a corridor (walled on both sides, or off the 40-pixel grid in its direction of travel) is to call the routine that also sets its velocity and walk phase. Other movement logic needs to ask that question without moving the alien. Make the check available as a read-only query, with the corridor-stepping behaviour left exactly as it is.

Right now `Alien::CorridorStep` does two things at once. It looks at the tile centre (x+20, y+20) and, for horizontal facing, checks whether the tiles 40 above and below are both `kTileWall` or whether x is off a multiple of 40 (vertical facing mirrors this using the tiles to the left and right and y). If either holds, it sets vx or vy to plus or minus `walkSpeed`, sets phase to 1 and returns true. Because the test and the side effects are tied together, a caller cannot ask "am I in a corridor?" without changing velocity. I'll pull the test out into a const `InCorridor()` method that returns the same boolean and touches no state. `CorridorStep` then returns false when it is not in a corridor, and otherwise writes the velocity and phase.

One detail: once `InCorridor()` is true, facing has to be one of the four directions, so a plain else that takes the vertical case is fine. Any other facing still makes both return false. A test should confirm that `CorridorStep` behaves exactly as before for walled corridors, off-grid positions and grid-aligned open tiles in all four directions, and that `InCorridor` leaves vx, vy and phase unchanged. The new declaration also has to go in the header.